The test helper that builds tagged MP3 files can only write artists, title, album, year and a cover. Renaming is gaining track and genre values, so tests need files that carry a track number and a genre, written the way real tags store them.

The spec struct currently holds the lead artists, band, title, album, a year and cover bytes. The builder writes the UTF-16 strings through the Text helper and the year as a TYER frame built with TextBody, and only when the year is set. There is no way to put a TRCK or TCON frame into a fixture file. I will add Track and Genre as plain std::string members, matching Year, and write them the same way as TRCK and TCON frames, each only when non-empty. That way every existing spec still produces the same frames as before.

I am placing the new members after Cover so the brace initializers already in use, such as the four-field ones in the rename tests, keep their meaning. Raw tag text like "7/12" or "(17)" should work here, so tests can check that the track is zero-padded and a numeric genre reference becomes its name. Disc and album artist do not need spec fields yet, because a test can set them through the tag API after the file is built. A fixture that sets neither track nor genre should still lead to empty values, with no frame added.